The random draw stream lives in one hidden global, and every step that uses it (mutation, selection and mating) reaches into that global. Because of this, two independent runs cannot be held in one process, nothing can be run in parallel, and tests have to compare the fast generator against the C library's `rand`, which is itself global. I want every caller to own its stream and pass it explicitly. Seeding, the raw and uniform draws, overrides and block look-ahead would all work on that stream. The output sequence for any given seed must stay exactly as it is today.

At present `draw_offspring` and `select_and_mate` take no stream at all. They call `draws_ahead` and `skip_draws`, and those work on a file-scope `stream_state` in the generator. The generator also seeds itself lazily: `refill` calls `seed_draws(1)` when `seeded` is false. The mating path reads a batch of `6 * batch` draws at a time. When every parent in the batch is found in the common case, it skips that whole stride. Otherwise it walks draw by draw and skips `draw - first` at the end. All of that logic is correct. The problem is only that the state it reads is global.

The generator is being changed to take a `draw_stream&` in `seed_draws`, `draws_ahead`, `skip_draws`, `raw_draw`, `uniform_draw` and `override_upcoming_draws`. So in this file I have to thread that stream through. I'll add a `draw_stream& stream` first parameter to the `draw_offspring` template and to `select_and_mate`. Every `draws_ahead` and `skip_draws` call then takes it. The three branches in `select_and_mate` pass it on unchanged: the single-class lambda, the cut table, and `walk_rank`. Their rank functions don't draw, so they stay as they are. I'll put the stream first to match the generator's signatures and the updated `mutate_population`.

I could have kept a default global and added overloads, but that would leave the hidden coupling in place, which is exactly what I want to remove. A thread-local stream would also work, but it still couples calls implicitly and doesn't let a test hold two streams side by side. Passing the stream explicitly is the least surprising option.

The main edge case is seeding. With `seeded` gone, an unseeded stream no longer acts as seed 1, so every caller has to seed before drawing. The callers of `select_and_mate`, probably the generation loop and the literal mating step, need a look to make sure they own a stream and seed it. Skip counts have to stay identical: the full `6 * batch` stride in the fast path, and `draw - first` on the slow path. Otherwise the sequence drifts and the results no longer match the literal step.

The tests already pair a `draw_stream` with a `literal_stream` that reproduces `rand`. For mating they should check that the fast and literal steps, given the same seed, produce equal `current` and `next` counts. They should also check that the streams stay aligned afterwards, with `stream_mismatches` returning zero. Both one-class and multi-class populations should be covered, so that the common path and the cut or walk paths all consume draws exactly as the literal step does.